The tests reach into the main window's private members, such as m_eventName and the launcher buttons, to check what it shows. That ties them to the window's internals. They should look widgets up by object name, as a user-facing surface would, so the window's fields can stay private and change freely.

In this file, the connect tests check the event label through app.form.m_eventName. That needs the member to be reachable from the test, which probably means it is public or the test is a friend. The same pattern runs through the other test files. They touch launchers, menus, menu titles and the fewest-points action directly, and the main window can't tidy its fields without breaking every test. The shared test::find helper already exists, so I'll look the label up as a QLabel named "eventName". I'm not adding a getter, because that would just bring the coupling back as API.

The lookup depends on the label having the object name "eventName", and other tests use names like "bingoRecordLauncher" and "menosPontosAction" too. I still need to check that every one of these is set in the window. The find helper should fail loudly on a missing name, not hand back null. Both connect paths, the mouse one and the keyboard one, should still pin down that the label reads "Bingo 25" once the chooser closes.